The shared player behind playSystemSound is created once and never destroyed. It lives on past the application object and into process exit, where it may tear down against state that is already gone. The player should be released when the application shuts down. Any call made before an application object exists, or after shutdown, should return false instead of creating a new player.

Today playSystemSound keeps a function-local static mutex and a raw MediaPlayer pointer that it allocates on first use. Nothing ever deletes it, and a comment says it is kept to the end of the process. A player that owns playback threads and Qt objects can then outlive QCoreApplication. Nothing ties its lifetime to the application. Related work elsewhere is doing the same for other process-wide threads, such as the replay thread stopping at exit and the worker thread joining reliably. So the system-sound player probably needs the same treatment. I'll move the mutex, the pointer and a closed flag into a small struct. Its instance is leaked on purpose, so the mutex is still valid if a post routine or a late caller touches it during static destruction. When the player is first created I register a close routine with qAddPostRoutine. That routine runs while the application is being destroyed, deletes the player under the lock and sets closed.

I prefer the post routine to a plain static object with a destructor or std::atexit. Those would run after QCoreApplication is gone, and that is exactly the wrong time. The edge cases are calls with no application, which return false early, and calls after close, which must not bring the player back. Otherwise a new one would leak with no routine left to free it. A test should check that a sound can still be played while the application exists. It should also check that a call with no application instance returns false and does not crash.